The transparency list page falls behind the colour page. Its table thresholds use spin edits with a fixed number of decimals per table, instead of showing the value as the file writes it. Its name fields have a fixed size, so long names like "def.alphaHP.above_average" can be cut off. It also cannot show that an entry or a whole list is overridden by a later member of the same key. Both pages should behave the same way. Threshold edits should show the file's text as written. The player should be able to type only a number of up to seven characters, with a typed "," accepted as the decimal point. Name fields should be wide enough to show every name in full. Replaced or missing lists and values should be explained in the language file's words.

At present the colour page keeps its own helpers for this. It has a local captionOf that falls back to the key when the [colors] section has no text for it. It defines its own kTypedThresholdLength of seven and includes QRegularExpressionValidator for its threshold edits. The transparency page builds its edits with createSpin, which takes a maximum and a decimal count. Its table list carries a decimals field, set to 1 for tdv, tfb and tsb. The transparency page now needs the same threshold edit, caption rule and "replaced by a later member" wording as the colour page. Copying them a second time would let the two pages drift apart, so I am moving them into ListControls, which both pages already use.

For the threshold edit, a spin edit does not work. It reformats the value to its own number of decimals, when the value should show as the file writes it. So createThresholdEdit returns a centred QLineEdit, 60 wide, tagged with ControlProps::setTag. TypingLimit::attach caps what the player types at seven characters. It is not a maxLength, because the colour page's comment notes that a length limit would cut off what a later load puts in. The validator is a small QRegularExpressionValidator subclass. It replaces "," with "." before matching "-?[0-9]*(\.[0-9]*)?", so a pasted or typed comma becomes the file's decimal point. Quotes and line breaks cannot get in. The pattern also accepts the in-between states "", "-" and "1.", which lets the player type freely. Callers must still cope with those half-typed values when they save.

The name fields should all get one width per list, wide enough for the longest text, with a minimum. The transparency page will probably pass 165. To measure the text, I mirror how QLineEdit sizes itself: the font's horizontal advance, rounded up, plus one, plus the cursor width. Then I add the edit's two-pixel side margins, its text margins and its contents margins, and pass the result through sizeFromContents with CT_LineEdit and a frame option that matches hasFrame. Measuring the text alone would still leave it scrolling by a few pixels. fitNameFields applies the same width to every field, so the column lines up.

The wording helpers share one filledIn routine. It replaces #KEY#, #FILE# and #LINE# regardless of case, and shows the line counted from one. missingListText uses it with [section] NoList. replacedText returns an empty string when the LaterMember does not exist, so setting it as a tooltip clears any stale note. Otherwise it fills in the later member's key and line from the given text key, ListReplaced or ValueReplaced. This means the header must include config/listvalues.h for LaterMember and QList for the new signature. setTrioEnabled enables or disables the edit and, if there is one, the picker button, while the swatch keeps showing the colour. This lets replaced entries appear greyed out without losing their colour.

On the colour page, captionOf, its threshold constant and its validator include go away, and its calls switch to entryCaption and replacedText. Its showBoolean and showValue now disable entries that are commented out, replaced by a later member, or in a list that is not live. On the transparency page, the decimals column and the variable maximum of createSpin go away: named transparencies become whole numbers from 0 to 100. I still need to check the transparency page's own threshold and name-field code against these helpers.

A test should check the validator: "1,5" becomes "1.5" and is accepted, letters and quotes are rejected, and "-", "" and "3." count as acceptable. It should check that typing stops at seven characters while a longer value set in code stays whole. It should check that fitNameFields never goes below the minimum and shows the longest text without scrolling. It should check that replacedText is empty for a missing LaterMember and otherwise shows the line plus one. Finally, entryCaption should fall back to the key.